The history window's table uses fixed pixel widths for its seven columns. In languages with longer headings, or with wider texts, the headings and cells get cut off, while in other languages space is wasted. Each column should fit its heading and content in the current language, and the player-name column should take the rest of the width.

Right now the TFHistory constructor sets the seven columns of StringGrid1 from a hard-coded widths array of 50, 90, 250, 50, 80, 80 and 70 pixels, and it stretches the last section. The headings come from wordByEnglish, so their length depends on the language. A fixed 50 pixels can't hold a long translated heading, so text gets clipped. Stretching the last column also puts the spare room in the wrong place. Column 2 is the one that had the 250-pixel budget, which suggests it holds the names.

I could just tune the numbers, but that fails again the next time a translation changes. Instead I'll use the horizontal header's section resize modes: ResizeToContents for every column except column 2, and Stretch for column 2. With Stretch on the name column, the last-section stretch flag isn't needed. One edge case is a very narrow window where the content-sized columns add up to more than the grid width. A test should check, in a language with long words, that no heading is elided and that column 2 absorbs the width changes when the window is resized.